The import window's error list does not behave well once a task refuses more rows than fit in it. The newest error should sit at the bottom edge of the list with the earlier ones above it, and a scroll bar should show the rest. A row whose text is cut by its column should show in full when hovered.

Right now `preparaListaErrores` sets the ordinal column to `kAnchoOrdinal` and gives the text column what `kMargenTexto` leaves of the grid's width. `agregaError` appends a row, writes the ordinal and text into columns 0 and 1, and sets TopRow to the new row. The column index 1 appears as a bare literal in both functions. The view also needs the text of a given row for its tooltip, so I want one place that knows which column holds the text. I'll add a `kColumnaTexto` constant, use it in both existing functions, and add `textoDeFila`, which reads the text out of the grid. Reading it from the grid, not from a separate copy, keeps the tooltip matching what the list holds.

The other changes go with this one. `Importar` gets a grid height. The view sizes the list to that height and hooks `rowToolTip` to `textoDeFila`. The tests check TopRow against the page the height allows, not against rows()-1. A window test should pin down that the newest refusal is at the bottom, that the scroll bar sits at its maximum and equals TopRow, and that a cut row shows its whole text.